Several window tests each carry their own copy of the same dozen lines to overwrite one item tile record: read the 32 records of its group, replace one, and apply the group back. The test desktop also has four nearly identical handlers for pressing and releasing the left and right buttons. The copies already differ in small ways, and every new test that needs a tile record or a button would add another. I want one shared way to plant a tile record and one path for button events, with the existing tests behaving as before.

Today pressLeft and pressRight both store the pointer position. If the captured gump is no longer valid, each hit-tests for a new capture. If anything is held, it converts the point to the gump's own coordinates and calls onLeftDown or onRightDown. releaseLeft and releaseRight only update the position and, if the capture is valid, call onLeftUp or onRightUp. The differences are whether a hit test happens, which CGump member is called, and whether the held gump is checked with isValidGump or only for null. So I'll write one private `button` helper that takes a press flag and a pointer to a CGump member function, and reduce the four public methods to one line each. One small shift: the press path used to dispatch to any non-null capture, and now it checks isValidGump like the release path. After a fresh hit test that should make no difference, but it is worth knowing about.

For tile records, the tests in the other files each build a TileDataItemGroup by copying tileData().item for the group's 32 slots, overwrite slot graphic % 32, and call applyItemGroup at TileData::kFirstItemGroup + graphic / 32. I'll split that into two helpers in the windows_test support. setTileRecord does the group read-modify-write. tileRecord builds a record from flags, a layer stored in quality, an animation id, and a height that defaults to 0. Keeping these separate lets a caller adjust a record before writing it. It also avoids a helper with a long argument list that tries to cover every field. The header notes that the sample world restores the whole table when it ends, so the tests don't need to clean up what they write. That claim still needs checking against the fixture.

There is one edge to check. tileRecord always sets weight to 255. The drop-height test set that explicitly, but the worn-tile helper, makeCloakTile, and the layer test left weight at its default. Moving those tests onto the shared builder gives their records weight 255. I need to look at whether anything on the equip or paperdoll paths reads weight before I assume it doesn't matter. The graphics used (0x3000 plus the layer, 0x3300, 0x3400) each fall inside a single group, so the group arithmetic is unchanged.

The support header needs world/tile_data.h for TileDataItem, and each migrated test file needs the support include. The button refactor is only in the harness, but the existing drag and click tests must still pass unchanged. In particular, right-button presses and releases while dragging still have to reach DragGump, and the hover and capture behaviour still has to match. No new test is strictly needed, because the existing suites exercise both helpers directly.